Inserting subtotals barely speeds up on a multi-core machine when the data has only a few large groups. In the worst case, one group covering most of the rows makes a single core read every number while the rest sit idle. I want subtotal insertion to use all cores in proportion to the number of rows, however the rows fall into groups. Each total must stay exactly what a single pass in row order would give, so results do not change with the machine's core count.

In `insertSubtotalRows`, the number of parts comes from `engine::partsFor(dataRows.size(), 20000)`, so it scales with the data rows. Each part, though, takes a slice of `groups` through `partRange(groups.size(), ...)`. For each of its groups it calls `totalOf`, which parses every row's text with `numberFromText`, and then it formats the result. Parsing is the expensive step, and it is handed out by group, not by row. With one huge group, one part does nearly all of it. With fewer groups than parts, the extra parts get nothing.

I plan to split the work into two passes. The first parses every data row's number into a vector indexed like `dataRows`, with the parts split over rows, so the load is even whatever the group shapes are. The second adds up each group from that vector and formats the total, split over groups and capped at `std::min(parts, groups.size())` parts, so no part starts with an empty range. `totalOf` then takes only the numbers, the group and the function. I considered giving each part a partial sum and combining them at group boundaries. I am rejecting it because it changes the floating-point summation order, and a total could then differ depending on how many cores ran. Keeping the sum sequential per group after parallel parsing preserves row order, and the summing is cheap.

Edge cases: with no groups I return early, before any parts run. Something after this point probably relies on at least one group, so I need to check that nothing there must still run when there are none. `runParts` should treat a part count of 0 as 1, so part 0 always runs on the caller, and its comment needs to say so. Tests should cover three cases: one group holding every row, whose total must equal a plain in-order sum; many small groups; and the count function, which does not depend on the parsed values.